When the language directory has no language files, the language picker's page counter reads "Page 1 / 0" and the Next button shows even though it does nothing. An empty list should read as one page: "Page 1 / 1", with neither Prev nor Next visible.

Right now pageCount() is a ceiling division of fileCount() by SlotsPerPage. With no files that gives 0, while the current page is still reported as 1. The counter text therefore comes out as "Page 1 / 0". The Next button is visible but has no effect, and the existing test even notes that it is shown without effect. The visibility logic for Next probably compares the current page against pageCount(), and a count below the current page breaks that comparison.

I'd rather fix this at the source than special-case the counter text or the visibility check. Clamping pageCount() to at least 1 with std::max means every caller sees a consistent total, and the empty case becomes "page 1 of 1". This needs the algorithm include. Counts for one or more files are unchanged. The NoLanguageFiles test should now expect "Page 1 / 1", Prev and Next both hidden, and next() still leaving currentPage() at 1.